The single-instance check runs at ordinary plugin initialisation. That is too late: a second launch should be caught and handed to the first instance before the rest of the app sets itself up. Its system error messages should also match the wording and thread-safety used across the project.

Today SingleInstancePlugin does its work in init. There it builds a WeakApp, takes the lock through SingleInstance::acquire using the app's identifier, and starts a listener. Plugin now has a prepare hook next to init, and both default to returning an empty Status. The single-instance decision belongs in that earlier phase, so I am moving the body to prepare rather than reordering plugins. That keeps init free for plugins that rely on the app being fully set up. The header's override declaration has to follow, and I still need to check how the App drives prepare relative to init and whether a failure there stops startup.

The second point is sys_error, which formats with std::strerror. That call may share a static buffer, and this plugin runs a listener thread. Other files are switching to errno_text, so this file does too. The message keeps its "what: text" form. A test should check that a second instance is detected and forwarded during prepare, and that error text still carries the prefix.